The test app directory that tests run against has no images for the arena view's chat tabs, its play/pause switch, or its player and spectator markers. Tests that open the arena view need these pictures to exist so the view loads its graphics like it does with a real installation.

TestAppDirectory::writePictures already produces plain colored BMPs under data/default for the scroll buttons and ping levels, with each one written through the bmp helper from a path, a size and a QColor. The arena view probably loads more pictures than that: tab, tabselect and tabmessage for the chat tabs, play and pause for the switch, and player and spectator for the markers. None of these are written, so tests that build that view would find them missing. I'll add them the same way, as solid fills, and give each one a different color so a test can tell which image ended up on a widget.

The sizes are my choice: 80 by 25 for tabs, 20 by 20 for the switch, 10 by 10 for the markers. The exact file names the arena view asks for still need a check so they match. A test should pin down that the view finds these files and shows the correct tab state, such as message versus selected, and the correct marker for players versus spectators.